With no sound card the phone starts, shows its window and dials as if nothing were wrong, and every call is silent. It should say once at start-up that no usable capture and playback devices exist, and refuse to dial. Headless test runs that use audio files must still count as having sound.

Right now the sounds class only forwards useFilesForAudio to the core: if the core does not exist yet it returns and the choice is lost, so tests have to call it after initialize(). Nothing asks whether the core found devices that can record and play. I want a check the start-up can use once the client is initialised, and that means the file choice must not be dropped. So I keep the play and record paths as members, with an empty play path meaning sound devices, and make an applyFiles() that sets them on the core once it exists. LinphoneRtcClient::initialize calls it after the runner starts, right after writing the ring file.

The check returns false with no core and true when the core uses files. Otherwise the default input device must be able to record and the default output device able to play, because with no sound card the core may have none, or only a name that can do neither. The RtcClient interface and the test fake need the query too, and Softphone needs to call it after finishLoad. Tests should cover files chosen before initialize, a missing core, and devices that cannot record or play.